Test code finds its fixtures, test plugins, shipped settings, themes, the build's bin folder and the SMTP sink script through path macros baked in at compile time. The tests should look these locations up in one shared place, so they keep working when the build or test layout moves.

In this file the plugin-copying helper `Add` builds its source path by pasting the `Q4_TEST_PLUGINS_DIR` macro into a string literal, then appends the plugin name and ".so". Other test files do the same with `Q4_FIXTURES_DIR`, `Q4_BIN_DIR`, `Q4_THEMES_DIR`, `Q4_FACTORY_SETTINGS_DIR` and `Q4_SMTP_SINK`. Every one of them depends on a compile definition, and literal concatenation only works while the macro is a string literal. I would rather have tests call a small support header, `tests/support/TestPaths.h`, that returns each location as a `QString`, such as `TestPaths::TestPlugins()`.

The change here is small. I include the header and build the source path from `TestPaths::TestPlugins()` plus "/". The target path and the `QFile::copy` assertion stay as they are. The same swap goes into each test that uses one of these macros. The header and its definitions, plus the build setup that used to define the macros, still need a look. A test should still copy a real plugin `.so` from that folder, and the assertion message shows the resolved source path if it fails.